When a grid cell holds text that is not a real number, the user only hears about it on Save-Run, through a generic message that names no row. They should be told right away, with the row and the bad text. A later Save-Run should refuse before any file dialog opens and put the cursor on the bad row.

Today, typing "bad" into row 7 is accepted silently. The problem only surfaces when SaveRun validates the values. It then shows "Not all data values in the inputfile are real" and gives no clue which cell is wrong. In a long column the user has to hunt for it. The test in SaveRunTest pins only that one late message. I want the cell edit itself to check the value. It should report "Row 7: \"bad\" is not a valid real number" (one-based row, quoted text) and mark the cell so StringGrid1->IsInvalid(6) holds. I would rather keep the grid accepting the text than reject the keystroke, because users fix values in place.

Save-Run keeps the old message as a second, final guard. It has to act before any save dialog opens, so saveDialogs stays empty, and it should move currentRow to 6. The test then clears saveFileAnswers, since the unused answer would otherwise leak into the later successful SaveRun. Empty cells (row 3 here) probably count as missing, not invalid. The test should pin the message order, the invalid mark, no dialog, and the focused row.